The "Параметры обмена" page (ExchangePage) is only a shell today. It builds its choice lists and a busy panel, but its buttons and parity check boxes do nothing. The page cannot show, read or write the device's link parameters, byte gaps or identity data. It also cannot take an address picked from the bus search.

Wanted: the page works like the rest of the program. After the link parameters are written, the PC moves to the device's new rate, parity and address, so the connection to the device is not lost.

Right now the header declares only the constructor, the destructor, ui(), and the ui, services, poll and panel members. The source fills the combo boxes and creates Panel46. Nothing is wired to Button24–Button33 or to CheckBox19, CheckBox20 and CheckBox34. The page has no way to load the values to write from the link settings, to show them, or to gather them back. I need public entry points the window can call. One takes the link settings at start-up. Others show and gather the page, handle the byte gaps, and select a new address that comes from the search page. Each button and check box also needs a slot.

The trickiest part is the link write. Once the device accepts a new rate, parity and address, the PC has to reopen its port on those values. Otherwise every later request goes unanswered. The page should not open the port itself. It should go through the window's LinkControl, which PageServices now carries, so the port stays owned in one place. I'll keep a private followDevice() for this step. newAddressAllowed() will refuse an address the device couldn't keep answering at. confirmIdentity() will hide the busy panel while it asks its question. The check boxes connect to clicked, not toggled, so the page's own updates are not mistaken for user changes.

TakeLinkSettings has to fall back to code 7 with no parity when the stored rate is outside kFirstSpeedCode..kLastSpeedCode. The tests should use a recording LinkControl and pin down several things: the exact order of the unlock, write, lock and reopen events; that an unanswered write (0x006E) is reported as a failure; the parity boxes; both views of the serial number; and the byte gaps.